The benchmarks each carry their own copy of the helper that silences standard output while the code under test prints progress. The relation-graph layout benchmark has one, and the grid-file reading benchmark has another that differs in small ways. The copies should collapse into one shared piece that every benchmark uses. In the layout benchmark, silencing should cover the whole run instead of being set up and torn down around each timed layout call.

Today the layout benchmark defines a local QuietStdout class. It flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO, then restores everything in the destructor. The grid reading benchmark has a near-identical class that opens /dev/null through fopen, along with its own atlas setup and stream helper. I am moving all of this into the shared test support folder, so this file only needs that support header and testsupport::QuietStdout. Once the local class is gone, the cstdio, fcntl.h and unistd.h includes have no remaining use here. I should confirm the benchmark target has the support directory on its include path, since the other benchmark changes its includes from a relative path to the support/ prefix.

In the layout benchmark the guard currently sits in a nested scope inside the timed region. That means every iteration pays for fflush, dup, open, dup2 and close between the two Clock::now() calls, and that cost lands in layoutSeconds. I am constructing one guard before the state loop instead, so the timed span contains only graph.ComputeLayout(). A side effect is that stdout stays redirected for the rest of the function, so anything this benchmark wants to show has to go through state counters and not printf. The report itself is probably written after the function returns and the guard restores stdout, but that needs checking. A quick check would confirm that layout progress lines no longer appear in the output and that the timings stay in line with the bare pass.